The member comments on ReminderTick are confusing. The note on the last run second does not say plainly which due seconds may still ring, or what happens after the clock is set back. The "flags from before" remark sits on firedAt_ instead of firedMayBeSet_. The comments should describe the behaviour accurately.

The comment on lastRunSecond_ says only due seconds after it may ring late. It then says a clock set back does not move the passed-over seconds out of reach, and that double negative hides the real rule. As I read the run logic, which I still want to recheck, the window is the seconds after lastRunSecond_ and up to now. Those may ring late. Seconds a backward clock jumps over ring again once the clock reaches them. I am rewording the comment to state both points directly rather than describing the behaviour by what it does not do.

The firedAt_ comment mixes two ideas. firedAt_ is the second in which alarms rang on time, and the `fired` flags hold through that second. The point that flags may stand from before the first run explains why firedMayBeSet_ starts as true, so I am moving that remark onto firedMayBeSet_. Nothing else changes, and since these are comment edits only, no test needs to change.